Recording a run to the history compresses the whole trace only after the plugin call ends. A long trace makes that wait noticeable. The trace should be compressed as its lines arrive, while the call runs. The result must still be standard gzip that the gzip tool reads.

Today gzip_bytes takes the whole string at once and deflates it a chunk at a time. It finishes the stream on the last chunk and then calls deflateEnd. The trace lines are only joined into one string in end_run, so compression waits until the call is over. I'll turn the codec into a writer that takes pieces with add and closes the stream with finish. gzip_bytes then becomes a thin wrapper around it. Deflating once per line would cost too much, so small pieces are gathered until they reach kChunk. A piece too big to join what is pending goes to deflate as it is. Even then it is fed a chunk at a time, because zlib's counters are 32-bit. Without Z_FINISH, Z_BUF_ERROR only means there is nothing left to do with the input, so it must not count as a failure. Only the final call has to reach Z_STREAM_END.

The codec test should pin down two things. First, many pieces smaller than a chunk get gathered. Second, one piece larger than a chunk is taken whole. It writes the first half of the bytes in 4099-byte pieces, then passes the rest as one raw pointer and size. The gzip tool must decompress the output back to exactly the original bytes. In end_run, the lines kept are only joined into rec.trace if the writer fails, so the history can compress them itself.